Document windows in the editor misbehave with keyboard shortcuts and look unfinished. Ctrl+W, which the editor uses for zooming out, does nothing in a notepad window, and the title-bar window menu's own keys (such as Ctrl+F4) can stop working once several documents are open. The separator above the recent-files list in the File menu can show a stray "-" caption in some styles. Document windows, the find dialog and the list window show no application icon. Every key should have exactly one owner and work, and every window should carry the application icon.

Today frmNotePad builds its menus in createMenus and collects the menu shortcuts into keys, which it hands to Text1 as reserved shortcuts. It leaves the MDI subwindow's built-in system menu alone. That menu binds Close to Ctrl+W, which is also our zoom-out key. When two actions own one key, Qt reports an ambiguous shortcut and runs neither. The Ctrl+F4 Close binding also becomes ambiguous once several documents exist, since each document's system menu claims the same key inside the one frame.

I'll go through systemMenu()'s actions and strip any shortcut that appears in keys. I keep the built-in entries themselves, so the title-bar menu still offers Close, Minimize and the rest. Any action that still has keys gets Qt::WidgetWithChildrenShortcut and is added to the subwindow with addAction, so its key is live only while that document has the focus. Removing the whole system menu, or renaming our zoom key, would also avoid the clash but would drop behaviour users expect. The systemMenu() pointer may be null, so I guard it.

The recent-file separator is currently created with the caption "-". A separator that carries text may draw that text in some styles, so I give it an empty caption and keep setSeparator. Adding ApplicationIcon to frmNotePad, and likewise to frmFind and listform, is a one-line addition to each constructor.

The frame test should gather every key the window answers to: the shown menu bar, plus actions outside menu bars, counting WidgetWithChildrenShortcut actions only for the focused window, plus QShortcut objects. It should assert that no key is claimed twice with several documents open, and that Qt prints no "Ambiguous" warning.